The AVX2 row and span blenders (row8 and span8) run slower than they should. Each loop over eight-pixel groups also has a fallback call for groups with a pixel that is not opaque. Because that call sits inside the loop, the compiler keeps the vector constants in memory and reloads them for every group, even when no group ever takes the fallback. The common case, where every destination pixel is opaque, should run without those reloads. Results must stay exactly the same, including how remainders of four or fewer pixels are handled.

Today row8 steps through eight-pixel groups. It skips groups whose source is fully clear and blends the group with overOpaque8 when the target is opaque or the destination group is all opaque. Otherwise it calls rowOneByOne for that group. span8 does the same with OverOne8 and spanOneByOne. Since a call can happen on any iteration, the compiler treats the vector registers as clobbered around it, so the constants in OverOne8 and the ones behind overOpaque8 are spilled and reloaded every group. The hot path pays for a fallback it rarely takes.

My plan is to split each loop in two. An outer while loop wraps an inner for loop that contains no call, and the inner loop breaks out on the first group with a pixel that is not opaque. After the break, I check that a full group still remains. If it does, I handle that one group with the one-by-one routine, step i forward by eight, and go back into the fast loop. In span8 I also hoist opaqueTarget out of the loop, giving it a tight loop that only loads, blends and stores. I keep i shared across both levels so the tail code for four pixels and fewer sees the same index as before. Leaving "continue" on clear sources inside the inner loop keeps the skip behaviour unchanged. I'll add a comment explaining why the loop has this shape, so nobody folds it back together.

Tests should compare output against the scalar path. They should use rows that mix opaque and translucent destination groups in varying positions, a translucent group in the last full group, and lengths that are not multiples of eight. For row8 they should also mix fully clear source groups with these, and they should cover opaqueTarget both true and false.